In the sample-content generator, sounds are defined piecemeal. The search content, the clicks content and the main content each hold their own tone tables or music synthesis and their own pieces of audio.xml. We want all sample music and sound effects owned in one place, so they stay consistent and are easier to extend.

Right now the search content file keeps its own kTones table (item fly, item land, cross-out, rapid-click penalty). It exposes SearchSoundsXml, which wraps ToneSoundsXml(kTones), and its writer calls WriteTones(folder, kTones). The clicks content does the same with its own table. The main content synthesizes the music chords itself and builds audio.xml by stitching each module's sounds XML in between hand-written music, ui and logos sections. Each addition means touching several files, and the names and frequencies are spread out.

I'll move the sound definitions and writing into a single sounds module. AudioXml then only wraps that module's list in the audio element. The search file drops its table, its sounds function and the WriteTones call, and the header declaration goes too. The other callers of SearchSoundsXml and WriteClicksContent need a look to be sure none remain. A test should check that audio.xml still lists the same sound ids, such as ho_item_fly and rapid_click_penalty, and that each listed file is actually written.